A batch download only answers "all arrived" or "not", so callers cannot tell which tests failed, why, or where the ones that arrived ended up. The dialog has to collect each test's result itself from the per-test callback. Progress is also shared through text fields and a byte count on the transfer object, which every front end must read and parse. Abort is a bare integer flag. I want a download to report, per test it tried, what happened, and to pass progress to listeners directly. Stopping should stay simple, and the dialog and command line should keep showing the same thing as today.

Today `DownloadAll` returns an int that starts at 1 and drops to 0 when any test fails. It returns 0 straight away when `abortRequested` is set. The dialog rebuilds per-test results by resizing its own `arrivals` vector inside `onTestDone`. Progress is worse. `DownloadTest` writes `testText`, `bytesText` and `bytesExpected` on the transfer and then calls a no-argument `onProgress`. The dialog binds those strings through DDX and runs `std::stoi` on `bytesText` to set the bar, and the command line prints the same strings. The transfer is holding display state that belongs to its listeners.

I will make `DownloadAll` return one outcome per test tried, in order. Each outcome holds the test number, its Status (the prefix problem or the download result) and its Arrival. A separate `AllArrived` answers the old yes/no question. It counts a batch as whole only when the number of outcomes equals `min(testCount, kMaxTests)` and every status is Ok. A cancel now breaks out of the loop instead of returning early, and the untried tests are simply absent from the list, so `AllArrived` is false after a cancel, as before. An empty batch still counts as success, just as the old return of 1 did. I considered keeping the int and adding an out-parameter for the arrivals, but that leaves two ways to learn the same thing. A list of outcomes is easier for the dialog and the command line to consume.

For progress I pass a small value to `onProgress`: the batch index, the test number, bytes done and bytes total. Bytes total stays 0 until the size has arrived. `DownloadTest` has no index parameter, so I keep `index_` as a private member that the loop sets before each test. The flag becomes a cancel object with `Cancel` and `Cancelled`. It is checked before each test and between blocks after `PumpEvents`, which is where an Abort press is seen. It stays a plain bool because the press arrives through the events that the download pumps.

Other code has to follow. The dialog takes over `testText` and `bytesText` as its own members, drops its `arrivals` bookkeeping and stores the outcomes instead. It turns `AllArrived` into IDOK or IDCANCEL. The command line keeps its own bytes string and passes `DownloadAll`'s result to `AllArrived`. To keep today's display, the byte count and the bar change only when `bytesTotal > 0`, so the previous test's count stays on screen until the next test's first block. The old code did not clear `bytesText` at the start of a test either. The bar range stays `bytesTotal - 2` with a floor of 1, matching the old `bytesExpected - 2`.

Tests should pin down several things. Outcomes come back in batch order, and failures from a too-long prefix are included. A cancel partway through lists only the tests tried and makes `AllArrived` false. A fully successful batch makes it true. The first progress call of each test carries `bytesTotal` 0 and the right index and number. Later calls count `bytesDone` up to the length of the data after its two-byte size field.